Drawing dense figures made of many small faces into an image is slow. Each smooth face goes through a full cairo path fill: a shape built, the state set and put back. For a raster target that is drawn in plain device pixels, we want these small convex fills written straight into the image's pixels instead. The result must look the same as cairo's fill and must still honour the clip rectangles the port sets. Vector targets (SVG, PDF) and any transformed or otherwise unusual state must keep drawing through cairo exactly as they do now.

Today `CairoClipRect` reaches into the context and calls cairo_new_path, cairo_rectangle and cairo_clip itself. CairoTarget only emulates the device-context state: `SaveState` and `RestoreState` pair cairo_save and cairo_restore with a saved font and text colour. The target itself has no record of the clip. Any code that wants to write pixels directly has no cheap way to know which pixels it may touch. It also cannot tell whether cairo still has drawing pending in the surface, or whether cairo will notice that the pixels changed under it.

My plan is for the target to track the clip as an integer box in device pixels. It starts as the whole target. A new `ClipToRect` narrows it, and `CairoClipRect` goes through that instead of touching the context. The box is saved and restored with the font and colour, so it follows cairo_save and cairo_restore. I could query cairo's clip extents on every fill, but those come back as doubles in user space and would cost a call per face. Clips here are only ever intersected rectangles in whole units, so keeping max/min edges alongside cairo's own clip is exact and costs almost nothing. Each incoming edge is clamped to just outside the target size range before the integer cast, so huge or negative coordinates cannot overflow.

Next I add a gate that hands out the pixel rows only when a direct write would match cairo. That means a raster target, a live context, and a surface not lent out. It also means an exactly identity matrix and an RGB24 or ARGB32 image with real data. Anything else returns false, and the caller falls back to the cairo path. Before handing out the data I flush the surface so cairo's earlier drawing is complete in memory. The rows are the tracked clip intersected with the image bounds. After writing, `MarkWritten` reports that rectangle with cairo_surface_mark_dirty_rectangle so cairo drops anything it cached. A scratch float vector for one row's coverage lives on the target so fills don't allocate. In the polygon code the growing step is split out to produce corners rather than path segments. This lets the existing path-building caller and the new direct fill share it. The convex-fill header has to be included for the row type.

Tests should pin down several things. Nested clips with save and restore should leave the tracked box equal to cairo's effective clip. A direct fill of grown quads and triangles should come out pixel-identical to cairo's fill, including along clip edges. A translated or scaled matrix, an SVG target and a lent surface should all decline. The caller probably also needs to treat a clip that narrowed to nothing as having no pixels to write, and that case deserves a test too.